Three things in the launcher's behaviour need fixing, each with an end-to-end test. First, when the launcher is reached through a symbolic link in a folder whose path is so long that the settings file's name no longer fits beside argument 0, it gives up instead of looking beside the real executable. Second, the tool inherits every descriptor its caller left open, so a caller reading a pipe to its end hangs while the tool runs. Third, the key wait takes only the first byte of a multi-byte UTF-8 character, and the rest spills into the shell.

Today the settings lookup tries argument 0's folder first. It then tries the executable's own folder, resolved through links, but only when the first attempt was for argument 0's folder. When that folder's path is so long that a slash and "ZERUDUD.ini" no longer fit, the first place is probably recorded as something other than `argument0_folder`. The condition `first_place != SettingsPlace::argument0_folder` then skips the second try entirely. The fix is to skip it only when the first place already was `executable_folder`. That way a folder with no room still falls through to the resolved executable folder. The existing checks stay: `looks_beside_executable_second()`, and the comparison of the two paths.

To pin this down I add cases to `SettingsAreFoundBesideTheLauncher`. Each one links the launcher and the checker into a folder of an exact byte length under `root_`, built from segments of at most 200 'd's, and starts the launcher by that link. The lengths are 500, 501, 504 and 505. Following the test's own comment, 501 to 504 bytes is the range where the folder, its slash and the file name make 512 or more. The cases sit on either side of that and of where argument 0 itself gets too long. The helper only creates the folder if the length comes out exact. Under Wine these cases are skipped for the same reason as the existing link case, so I pull that skip into a shared `kLinkUnderWine`.

Second, `start_process` calls `posix_spawnp` with no file actions, so the tool inherits every descriptor of the caller. Suppose a caller hands over the writing end of a pipe it reads to EOF. It waits as long as the tool runs, even though the launcher itself returns at once. I want the child to close everything from 3 up. With glibc 2.34 or later, `posix_spawn_file_actions_addclosefrom_np` does this in one step. Elsewhere I mark each open descriptor from 3 up to `_SC_OPEN_MAX` (or 1024) close-on-exec in the launcher itself. That is acceptable because the launcher ends right after the start and needs none of them. If either way fails, or file-action init fails, the start reports failure rather than leaking descriptors.

For the test, the harness gets a `descriptor_9` flag on `Launch`, and the child dups its null descriptor onto 9. The tool is a shell line that checks `/dev/fd/9` and writes "open" or "closed" to a file under the root. The test expects status 0, no error output, and "closed". A missing file means the tool never started. It is skipped under Wine, where descriptors are Linux's and the Windows start passes no handles.

Third, `wait_for_key` reads one byte and only treats ESC specially. A typed "é" is two bytes, so one byte is left for the shell. I add a small `utf8_continuation_count` in the UTF-8 helpers and reuse it in `utf8_complete_length`, so the lead-byte table lives in one place. The key wait then takes that many continuation bytes, each within the same short timeout as escape sequences. A byte that is not a continuation byte cannot be pushed back on a terminal, so it ends the key and is consumed with it.

The new `KeyWaitInATerminal` cases are "\xc3\xa9x" and "\xe2\x82\xacx", and each should leave exactly "x" for the shell. Like the existing multi-key cases, they carry `kConsoleKeepsTheRest`.